Custom sentence patterns draw every verb from the whole verb list, whatever follows it. The result is ungrammatical sentences: a verb that needs an object ends a sentence, or a verb that takes none is followed by a noun phrase. Verbs should be drawn to fit their place in the pattern, and when no verb fits, any verb should still be used, so a sentence is never left without one.

Today `expand` takes a function from a table name to a word, calls it once per code letter and builds the sentence. Because of that interface, a verb cannot be asked for by how it is used. The place is fully decided by the next code in the pattern. A pattern ending on the verb needs a verb that takes no object. Otherwise the next code's `SentenceCode` record, which carries a `verbBefore` frame, says what to ask for. An unknown next character gives Any; `expand` then rejects that character anyway. I'll put this in a small `verbFrameAt(pattern, position)` so it can be tested on its own. I'll also pass a request holding both the table and the `VerbFrame` instead of a bare table name. I'm not going to add a second callback just for verbs: one word source keeps callers simple. Because the header now needs `VerbFrame`, it includes `SentenceCodes.h`.

The source returns an optional, because a table may have no word in the asked frame. In that case `expand` asks again with Any. Only if that also gives nothing does it use an empty string. Every caller has to change: the fuzzer, the benchmarks, the seeded-generation roll and the unit tests. Tests should cover frames that go with objects and with no object, the end of the pattern, the fallback when no verb fits, and the exact frames requested in order.